The session object's members have terse abbreviations as names: sh, vt, vs, sv, ex. Code that reaches into a session is hard to read and review. A reader has to remember that sh is the shared state, vt the loaded vector table, vs the drawing state, sv the services and ex the running exercise. The wanted outcome is for these members to carry descriptive names throughout the project: shared, vectors, drawing, services and exerciserun. Every user of the session, this command-line rendering tool included, should keep compiling and behave exactly as before. This is a naming cleanup with no change in behaviour.

The tool reaches into a session::Session held inside its Tool struct. It touches s.sh for the settings paths, the screen metrics and the palette. It touches s.vt for keepnames, itemcount and headerline, and s.vs as the drawing state passed to vecgraphics::drawrecord. None of these names says what it holds. The same abbreviations show up in the instruction screen, the checker and FormKartino, so the fix belongs in the Session definition itself and then in every place that uses it.

I am renaming the members rather than adding descriptive aliases or accessor functions next to the old names. Aliases would leave two spellings for the same thing, and new code would keep using whichever was nearer. A clean rename gives the compiler the job of finding every use: any file I miss simply fails to build. The mapping is sh to shared, vt to vectors, vs to drawing, sv to services and ex to exerciserun. I chose "exerciserun" over plain "exercise" because the members it holds, such as helpused, taskstart and awaitingclick, are state of a run in progress, not the exercise definition. Session already has a separate `run` member holding taskindex, so that name was taken.

In this file the edits are mechanical. The Tool constructor sets the result folder to "/dev/null/" through shared. readvectorfile sets keepnames and stores itemcount from fngrafin, which takes t.s.shared and t.s.vectors. readheader passes the vectors' headerline to parseexerciseheader. readpalette sets the data folder, reads stdvga64 or the named palette, and composes the palette from the header. drawrecords takes the screen metrics, fills the surface with palcolor index 0, checks the requested record against itemcount and calls drawrecord with drawing, vectors and shared, in that order. The argument order and every value stay as they are; only the member spellings change. This tool does not use sv or ex itself, so those renames matter only in the other files.

One thing to watch is a name clash. Tool already has its own `services` member, passed as t.services, and Session will now have a member also called `services`. They live in different scopes, so t.services and t.s.services stay distinct. I need to keep the tool's calls to fngrafin, readpal64 and readpalettefile on t.services, as they are now, and not switch them to the session member by mistake. The checker has the same pattern with cs.services next to cs.s, and it should also be left alone. In FormKartino the former s_.sv becomes s_.services, covering the files, clock and rnd members.

Beyond the files I know about, I still need to search the rest of the project for `.sh.`, `.vt.`, `.vs`, `.sv.` and `.ex.` on session objects. Comments, docs or string messages may mention the old names and should be updated too. A plain text search will also find unrelated members named `ex` or `sv` on other types, so each hit needs a look rather than a blind replace.

There is no new behaviour to test. The existing tests should pass unchanged, in particular any that render a vector file through this tool and compare the output or fault reports, and the checker's record-drawing runs. A full build of every target that includes the session header is the main check, since it proves no old name is left. A rendering test with a missing palette and one with an out-of-range --record confirm that the error messages are still produced the same way.